When a frame closes while a training-guide step is still pending on it, the step stays attached and the game never learns that the guide stopped. The frame should drop its pending step and tell the game the training stopped, naming the step, so the guide doesn't hang.

Today CBaseDlg can end a guide, and on that path it sends MSG_TRAINING_EVENT with the step's key. But nothing handles a frame being closed with a step still pending. Frames such as the player skill frame now show guide steps, so they need one call to make at close. I'm adding a free function, StopGuideStep, declared next to STRU_GUIDE_STEP. It reads the step through GetGuideStep and returns if there is none. It copies the key before calling DropGuideStep, because dropping the step probably frees or clears the pointer. Then it sends MSG_TRAINING_STOP with the key in the third argument.

I'm making it a free function on the public accessors rather than another CBaseDlg member, so closing frames can call it directly. If there is no global publisher, the step is still dropped and nothing is sent. A test should pin down three things: the key sent matches the step that was pending; no message goes out when there is no step; and the step is gone afterwards. Callers in the closing frames still need wiring, and I still need to check how DropGuideStep handles the step's storage.